Today the global `site` object does two jobs. It holds the FTP connection state, and it also holds the browsing state: the directory cache, the cursor slots and the set-up flag. Listing and cache-walking code reaches into that global on its own instead of being handed the session it works on. We want the connection session to be a distinct, clearly named type. Code that parses listings or walks the cache should work on an explicitly passed session. This makes the pieces testable on their own and keeps remote browsing separate from the FTP protocol layer.

At present the quick-search test resets global state with `site = Site{}` and includes "ftp/site.h". It then drives `quick_search_key` against `site.cache` and `site.set_up`. Other tests do the same, and they call `listing_slot(-1)`, `walk_tree("new")` and `parse_listing(SK_UNIX, ...)`, which all read the global implicitly. I am renaming the type to `Session` under "ftp/session.h" so the name says what it is: one connection's state. The global `site` object is probably now declared in a panel-side header, "panels/browsing_session.h", so the FTP layer no longer owns it. That means every test that touches `site` has to include that header as well as the session header.

I am keeping the global `site` variable name rather than renaming every use. That keeps the change mechanical. The quick-search test needs only the include changes and the `Session{}` resets. Its logic stays as it is: the DM_CONTROL keys are not taken, QUICK_SEARCH_MAX caps the buffer, and UTF-8 case-insensitive matching moves slot 0's cursor to 2. The listing and dircache functions now take the session as their first argument, so their tests pass `site` explicitly. The tests should keep checking the same things as before: the slot counts, the DIR_CACHE_SLOTS limit, and the exit text when no slot is left. Several tests still save and restore `site` by value, so the copy semantics of `Session` matter and need a look.